When the dongle starts, its radio state is read early in the profile read. If the dongle then reports a different state, for example after it finally leaves service mode, that notice is lost. The profile keeps the outdated state. The most recent state the dongle reports during startup should be the one the profile keeps.

Today `Dongle::start` calls `queryProfile`, and its callback trusts `profile->state` exactly as the read returned it. Before initialization, `processPacket` only logs "not initialized yet" packets and matches replies. A DCP notice for parameter 64 that arrives after the state was read, but before the rest of the profile finishes, gets dropped. Leaving service mode takes the dongle a while, so this race is real. I'll remember the last state heard, from an echo or a notice, in a member reset to -1 at the start of `start`. In the profile callback I'll overwrite `profile->state` with it when it is set and a profile exists. Re-reading state after the profile would add another round trip and could still race, so I won't do that.

In the uninitialized branch I need to check the length before peeking an SCP. Then I take `scp.lsb` when `command == 64`. The test should hold the emulated dongle in state 0. It should fire a state-1 notice when the command-31 read arrives, after state was read. It should then expect `profile().state` to be 1 once start succeeds.